When no format is given, an image file's format is guessed from its first bytes alone. A file that starts like S-records or Intel HEX but holds a bad checksum, other text, or mixed formats further on is then refused instead of read as raw. Standard input cannot be guessed at all. Choose the format from the whole content: records of one format throughout are read as records, anything else as raw. Let the user pick a format when opening a file.

Today loadImageFile, when no format is given and the name does not end in ".bin", reads FormatHeadSize bytes, seeks back, and asks formatFromContent(head, path). loadImageDevice then gets format.value_or(ImageFormat::Raw) and stamps that into result.format before decoding. So the guess is fixed by the head. A file whose later lines break the pattern is decoded as records and fails. The device path for standard input takes a concrete format and cannot guess. Sniffing a longer head would only move the limit, and re-reading the file would not help a pipe. So the decision belongs in the decoder, which streams the whole input anyway. I let loadImageDevice take std::optional<ImageFormat>, pass it through to decodeImage, and take result.format from decoded.format. loadImageFile then passes the given format or, failing that, formatNamedBy(path), and loses its own seek-and-sniff step.

Records that merely contradict each other, such as the same address with another value or a record after the end, are still records and should be refused by their format. A bad checksum, stray text after the end, a mix of S-record and Intel HEX lines, or an overlong line makes the file raw, even if it is larger than the chip. I still need to check that the raw branch leaves result.format as Raw. The open-file command passes the user's chosen format through. Tests should pin these cases. They should also check that guessing from content gives what decoding in the format found gives, whether the input comes in one piece or two.